Blocking script functions identify the script to wake only by its slot index. A waker can therefore end a later, unrelated wait of the same script, or wake a different script that has since taken the freed slot. A wake must end only the wait it was given.

Today BlockUntilEvent sets a WAIT_FOREVER_MS wait result and hands back pv->i_script. The waking object keeps that bare int32_t, and WakeBlockedScript later calls RunPendingNow on whatever script sits in that slot. The index cannot tell one wait from another. If the script has moved on to a second Wait, or been killed and its slot reused by a new script, the stored index still matches and the wake goes to the wrong wait. The cause is that the slot alone cannot name a particular wait. Adding more checks around the slot would not fix this; the waker needs a value that names one specific wait.

So wakers such as CThingInput and the pic timer should hold a ScriptWaitToken and go through WakeWait or IsWaitPending instead of the index. Once nothing calls the index-based helpers, I drop BlockUntilEvent and WakeBlockedScript from this header, along with their definitions and the registration test that exercised them. The remaining callers, including BlockCallingScript, the dialog helpers and the key-wait test fixture, have to take the token as well. A test should show several things. A token is not pending before its wait begins. It wakes its own wait once and is cleared afterwards. A copy fails once the script waits for something else. Tokens held from a killed script fail even after a new script takes the slot.